The HTTP test harness cannot start a ranking server that has a replay checker. As a result, the new results endpoint, which takes a result with its key log, cannot be exercised end to end. Tests need a way to start the server with a chosen replay while existing tests keep working unchanged.

Right now RunningServer constructs m_server from the store, the options (moved onto a free port), the clock, and a lambda. The lambda appends log lines to m_log under m_logMutex. HttpTest::start forwards the options and clock.serverClock(). The RankingServer implementation now takes a Replay after the log, stores it as m_replay, and routes the results API through it. So the harness has to carry a Replay all the way down, or tests for replayed registration have no handle on it.

I'll add a Replay parameter to both RunningServer's constructor and HttpTest::start, defaulting to {} in the header, and pass it on with std::move after the log lambda. The defaults keep every existing call site compiling with an empty replay. That avoids a separate constructor or a setter on a running server. Tests should pin down that a replay given to start() actually reaches the server. They should also check that servers started without one still behave as before; probably the results endpoint answers with an error then, but that needs a look.